When a Finder copy or move fails on an item it cannot copy, such as a FIFO, a socket or a device, the script only gets back an error code. It cannot tell which item in the tree stopped the request. The reply should carry readable error text that names that item, so users can find it and deal with it. The code returned should stay as it is.

Today CopyOrMove loops over the items. For each one it calls macplatform::files::MoveItem, or CopyItem, preceded by CopyNameInFolder when the item already sits in the target folder. On the first failure it returns the bare OSErr. The files layer now walks trees by descriptors and refuses FIFOs, sockets and devices, and it can report which item stopped it through an out-parameter `problem`. That parameter is empty when the code alone explains the failure. So each item needs its own `problem` string, passed to both MoveItem and CopyItem. The failure path should then go through FailWithWords. That puts the words in the reply as keyErrorString, but only when there is an error, the words are non-empty and a reply is wanted, and it always returns the same err. If the words cannot be added, the code still stands.

One edge case is a failure in CopyNameInFolder. There `problem` stays empty, so only the code comes back. The header comment should mention the new error text. A test should copy a folder holding a FIFO and check two things: the reply's error string names the FIFO's path, and the error code is unchanged. It should also check that ordinary failures add no text.